Editing daily files by date range still talks to the operating system directly. Deleting or scaling records opens the file as a raw descriptor, reads it by descriptor, and removes or replaces it with plain POSIX calls. Other daily and minute code is moving to go through the data layout's file system. These two paths should do the same, so that a daily edit touches files only through the layout's files. Then the storage can be swapped or observed in one place, for example in tests, without the daily edit reaching around it. What the edits do and what they log must stay the same.

Today `LoadForEdit` fills a `UniqueFd` through `OpenForUpdate(path)`. It checks `errno == ENOENT` so a file deleted in the meantime is skipped quietly. It measures the file with `FileLength(fd.get())`, rejects any length that is not positive or not a multiple of `kDailyRecordSize`, and reads everything into `buffer_` with `ReadPrefix` on the raw descriptor. `DeleteDailyRecords` and `ModifyDailyRecords` then close the descriptor, work on the buffer, and write back. Removing a file that has no records left goes through `std::remove`. Replacing a file goes through `ReplaceDailyFile(temp, path, data, size)`. None of this passes through `layout_.Files()`, so these edits sit outside whatever file system the layout carries.

The other daily code is already switching to that object. `CheckDailyFiles` opens folders and files with `files.Open(..., OpenMode::...)`. `StoreInOrder` uses `OpenOrCreateForUpdate(layout_.Files(), ...)` and `layout_.Files().Remove`. `PlaceInOrder` takes a `File&` and calls `ReplaceDailyFile` with the layout's files as its first argument. `ReadPrefix` now accepts a `File`. This file is the one left behind, and it would stop compiling once those helpers change signature.

So I change `LoadForEdit` to take a `File&` and open through `layout_.Files().Open(path, OpenMode::kUpdate)`. Length comes from `file.Length()`, and the `File` is passed to `ReadPrefix`. The two callers hold a `File`, call `Close()` on it after loading, remove through `layout_.Files().Remove(path)`, and hand `layout_.Files()` to `ReplaceDailyFile`. I could have kept the descriptor and only swapped the remove and replace calls. That would leave the open and read going around the abstraction, which defeats the purpose and disagrees with the other engines.

One thing needs care. The ENOENT test reads `errno` straight after `Open` fails. That only works if the file-system `Open` leaves `errno` set from the failing open. The minute engine's `LoadBars` relies on the same thing, but I should still check that `Open` does not overwrite `errno` before returning. The old remove tested `std::remove(...) == 0`. The new `Remove` is used as a boolean here, while `StoreInOrder` ignores its result, so I expect it returns true on success. I will confirm that, because getting it backwards would log a write failure on every full delete. The log messages and `NoteFailure` calls stay the same.

The length rules do not change. A zero length, or one that is not a multiple of 32, is logged as an abnormal daily file and counts as a failure. A missing file does not. `kept == n` still skips the write, and `changed == false` still skips the replace. Closing before the replace matters, since the file is renamed over while the handle would otherwise still be open. `File::Close` must be safe to call and leave the object empty, like `UniqueFd::Close` did. The header presumably needs the new `LoadForEdit` signature, and any include of the unique-fd header here may become unused.

Tests should use a fake or recording file system behind the layout. They should check four things. A range delete that keeps nothing calls `Remove` on the daily path. A partial delete or a modify replaces through the temp path. A missing file produces no log and no failure. A file whose length is not a whole number of records is logged and counted as failed without being rewritten.